The duplicate index looks up files in a run's save folder by path string, so if the folder is moved, renamed or replaced during a run, its lookups can land in a different folder than the one the run locked and writes into. It should keep using the folder the run opened.

Today DuplicateIndex stores the folder as a path string. Its constructor lists the folder with opendir on that path. SameBytes later opens each candidate by joining folder_ and the file name. The rest of the run is moving to one open folder, locked through TryLockOpenFolder and checked through CoversOpenFolder. That leaves the index as a place where the path is looked up again, and it could point somewhere else by then. So I am making folder_ a RunFolder. The index then takes its listing from the folder's descriptor through ListFolder, and SameBytes opens candidates with OpenAtRetrying relative to that descriptor.

I keep a constructor that takes a string path, so existing callers still compile. It opens a RunFolder and falls back to an empty one when the open fails. An unopenable folder should still give an empty index, so I check for a negative descriptor before reading the listing. Callers holding a PreparedRun should probably pass its RunFolder, and that still needs a look. A test should pin down two things. An index built from an open folder still matches and hashes files after that folder is renamed. A missing folder gives an empty index.